Today quorvel-tun-client mixes everything on standard output: every request and response line, and any error text, in whatever wording the failing call produced. Any failure exits 1, whatever the cause. A person or a script can't tell "helper not installed" from "another user's helper", "busy", "timed out" or "refused", and a pipeline gets wire traffic mixed with results. Wanted: results alone on standard output; on failure, one sentence on standard error saying what happened and what to check; a distinct, documented exit status per kind of failure; and a `--verbose` option that brings back the request/response trace.

Right now `main` parses `--socket`, collects the command words and hands `std::cout` straight to `runStatus`, `runRaw`, `runSelfTest` and `runLease`. Each of those writes "> " and "< " lines as it talks to the helper, and writes "error: …" or "end of stream: …" lines to the same stream. Its return value is only 0 or 1. The one exception is `usageError`, which prints to `std::cerr` and returns a literal 2. So the client's whole vocabulary for failure is "1 plus some text on stdout", and the text is whatever the socket layer happened to say.

The cause is structural. The subcommands only ever see one `std::ostream`, so they cannot separate trace, result and diagnosis, and they cannot turn off the trace. The classification into separate exit statuses belongs in the shared connection layer that knows how far a session got: connecting, first request, later request. That is where `HelperSession` and `diagnose` come in. This file's part is to give the subcommands what they need and to tell users about the result.

I'll bundle standard output, standard error and a verbose flag into one `Output` value, build it once in `main` after parsing, and pass it to every subcommand in place of `std::cout`. I considered passing two streams and a bool to each function, but that repeats three parameters everywhere and invites mixing up the argument order. A global verbose switch would be simpler still, but tests could no longer inject their own streams, and capturing stdout and stderr separately in tests is the point. `usageError` should return `ExitStatus::usage` rather than a bare 2. The number stays 2, as the help text states, but the enumeration then becomes the single list of statuses.

The help text has to carry the contract, since scripts will depend on it. It needs the `--verbose` line, a note that results go to stdout and the diagnosis to stderr, and the table from 0 to 9:
- 0: success.
- 1: a failure answer or a failed check.
- 2: usage.
- 3: nothing at the socket path.
- 4: connection refused.
- 5: another user's helper.
- 6: the helper's limit of 16 connections.
- 7: busy.
- 8: closed without an answer.
- 9: timeout, an undecodable answer, or a system error.

The `raw` description changes too: with the trace now optional, raw prints each answer line as its result.

On parsing, the argument loop already scans every word, so `--verbose` (and `-v` as a short form) can appear before or after the command. It must be matched before the branch that collects the command words, and it must never land in `words`. Otherwise `status --verbose` would fail the `arguments.empty()` test and hit the "unexpected arguments" usage error. `--help` still prints to stdout and exits 0. The lease's warning about the 30-second silence limit already goes to `std::cerr`, which fits the new split. Self-test now receives the same `Output`, and its verdict path returns the status it is given.

Tests should pin down these points:
- `status --verbose` and `--verbose status` both run the status command.
- Without the flag, no "> " or "< " lines appear on stdout.
- A failure writes exactly one "quorvel-tun-client: " sentence to stderr, and the exit status matches the documented case.
- Usage errors still exit 2.
- The help text lists every status that `ExitStatus` defines, so the documentation and the enumeration can't drift apart.